Parameter checking accepts a run with one orbiting body and a central body without mass. Each value is valid alone, but together they leave the orbit with no pull, so the run has no orbit. The check should refuse this with a message. Other code also needs to ask whether a single value is within its record's range, without building a whole parameter set.

Today refusedParameters walks the records and skips any whose range is empty. For an integer it checks withinBounds; for a real it also requires a finite value. That per-value test is buried in the loop, so nothing else can ask whether one number suits one record. I'm pulling it out into acceptsValue, declared in the header next to lastValueColumn, and having refusedParameters call it. Text records are skipped. For an empty range acceptsValue returns true, which matches the old skip. Otherwise a non-finite value is refused whatever its bounds. That drops the old split between integers and reals, since a cast integer is always finite.

checkParameters also gains one rule that spans two records: orbiterCount 1 with centralMassFraction exactly 0 is refused. I apply it only when no per-record message was produced, so the user fixes range errors first. The header comment needs to say that combinations can be refused too. Tests should pin down that acceptsValue behaves as before on bounds and NaN, and that the combined message appears only when the per-record checks pass.